Live microphone input does not work well with the utterance cutter. It ends an utterance only after 600 ms of quiet, and that fixed wait is too long for a captain who speaks a command and then waits for the reply. It also counts any frame that is loud enough against the noise floor as speech, so background noise and the crew's own voice on the speakers can open or keep open an utterance. Callers also cannot tell where the speech in an utterance ended, and they cannot drop an utterance that was heard while the input was not trustworthy. The pause should be configurable, loudness should also need voice, each completed utterance should report its speech end, and callers should be able to throw away an utterance in progress.

Today `UtteranceCutter::frame` works on 10 ms frames. It computes the frame's power in dB and sets up the tracked floor `noiseDb_` on the first frame. A frame counts as loud when it is more than 12 dB above that floor. Three loud frames start an utterance, with up to 4000 samples of pre-roll. Sixty quiet frames (`kEndFrames`, 600 ms) or 15 seconds of audio end it. The end-of-utterance logic appears twice, once in `frame` and once in `finish`, and `finish` also resets the state. Nothing records where the voice actually stopped, and loudness is the only test.

For live input I want a shorter pause and a voice check. I will give the cutter a small config with the end-of-quiet time in milliseconds, defaulting to 600 so current users keep their behaviour. The frame count comes from `endQuietMs / 10`, with a floor of 1 so a tiny value cannot end an utterance on every frame. For voice, the cutter takes an optional conditioner and runs each frame through `processFrame` before measuring power. That means `frame` needs a mutable pointer, and measuring after conditioning is deliberate. A frame counts as loud only if it is above the floor and the conditioner finds voice in it. With no conditioner, every frame counts as voiced, so the old behaviour stays.

One detail: the noise floor should still follow raw energy above the floor, not the voiced decision. Otherwise noise the conditioner rejects would pull the floor up at the quick 0.02 rate instead of the slow 0.0005 rate meant for frames above it. So I split the test in two: `aboveFloor` drives the floor update, and `loud` (above floor and voiced) drives the speech state machine.

Callers want timing, probably to fill in result times and to handle the echo tail. I will keep a running count of samples cut into frames. Whenever a frame is loud I record that count as the speech end. The caller can pass an optional vector, and each completed utterance appends its speech end to it. Putting the completion in one `complete` helper keeps the utterance list and the speech-end list in step, and avoids repeating the clear-and-reset code. I will also add `discard`, which drops an utterance in progress without emitting it. `finish` then becomes complete-if-open followed by discard. `complete` leaves `quietRun_` alone, as the old in-frame path did. The counter only covers whole frames, and a partial frame still in `pending_` is not counted yet.

Edge cases: an utterance cut at the 15 s limit still reports the last loud frame as its speech end. `finish` with no speech under way emits nothing. `discard` clears the run counters, and it leaves the pre-roll and noise floor alone. The header needs the config struct, the constructors, the new members, and a default argument of null so existing calls to feed and finish still compile.

Tests should check that the default config still ends after 600 ms of quiet, and that a 250 ms config ends sooner. They should check that a conditioner reporting no voice never starts an utterance, even with loud input. Speech-end values should equal the sample position just after the last loud frame, with one per utterance. `discard` should drop an open utterance so that `finish` emits nothing.